Message boxes raised by the game through the Qt dialog layer come up too narrow for their titles. Window managers draw the title in bold next to an icon and three buttons, so the player sees the title cut off in the middle. Every message box should open wide enough to show its full title, whatever the button style.

Today QtDialogs::msgBox builds a QMessageBox, sets the prompt, title and standard buttons according to the style, and calls exec(). Qt sizes the box from its contents and a rough allowance for a plain-weight title. The decoration the window manager draws is wider than that: a bold title, an icon and three buttons. When the prompt is short, the title gets truncated. Calling resize or setMinimumWidth before exec won't hold, because the box recomputes its size from its layout every time it is shown. The width has to come from the layout itself.

So I'll add a fixed-width QSpacerItem as a new bottom row of the box's QGridLayout, spanning every column. Its width is the bold-font horizontalAdvance of windowTitle(), plus 120 pixels for the icon and buttons, minus the grid's left and right content margins. If the layout isn't a QGridLayout, the helper does nothing. It has to run after the title and buttons are set and just before exec, and that needs the QFont, QFontMetrics, QGridLayout and QSpacerItem includes. The 120 is an estimate and may not match every window manager. A test should pin down that a box with a long title and a short prompt reports a sizeHint width of at least the bold title width plus the allowance, and that a box with a long prompt doesn't shrink.